The brace initializers in the demo job's music code are not written in the project's usual style. The chord tables, the melody pitch and length arrays, the arpeggio pattern and the instrument timbre definitions all put the opening brace right after the variable name, with no space. The rest of the codebase probably puts a single space there. Please make these declarations match the house style so the file reads consistently and doesn't keep showing up as noise when a formatter or style check runs. Behaviour, values and output must stay exactly the same.

At the moment, every list-initialized local or file-scope array and struct in this file attaches its brace directly to the identifier. Examples are chordRoots, chordMinor, the steps array in chordTone, pitches and lengths in melody, pattern in arpeggio, and the Timbre objects bowed, lowBowed, flute, oboe, clarinet, bassoon, horn and trumpet in makeDemoJob. That is valid C++ and compiles fine. The problem is that it sits apart from the spacing the project probably uses elsewhere, where a space separates the name from the brace-init list. I'm inferring that from the request to match house style. I should check the formatter configuration or nearby files before committing to it.

The cause is only inconsistent hand formatting. Nothing changes in meaning. Whitespace between a declarator and a braced-init-list has no effect on the language. So the arrays keep their sizes (four chord roots, three steps, sixteen pitches and lengths, four pattern entries), and each Timbre keeps the same harmonic amplitudes and trailing parameters.

One option is to run the project's formatter over the whole file. That fixes spacing, but it may also rewrap other lines, such as the two-line bowed initializer, or change unrelated code. Then the change gets harder to review. I'd rather edit only the brace-initializer declarations by hand, one space each. The bowed Timbre already breaks its initializer across two lines. I'll keep that break and only add the space before its opening brace, so its continuation line stays exactly as it is. If the project does have a formatter config, it's worth checking that it produces the same spacing, so a later automated pass doesn't undo this. I'm not assuming one exists.

The nested braces inside the Timbre initializers, where the inner harmonic list directly follows the outer brace, stay untouched. The style question only applies to the gap between the name and the first brace. Putting spaces between nested braces would be a different convention, and I don't want to introduce it. The empty-bracket arrays pitches[], lengths[] and pattern[] get the space after the brackets, not between the name and the brackets. Code that calls std::size(pitches) or indexes chordMinor[chord] is expressions, not declarations, so it doesn't change.

Other files may well use the same no-space form. Whether to sweep them too is a separate decision, and it probably belongs in a separate small change so each one stays easy to review. Here I'm limiting myself to the declarations in this file's music-generation code, from the chord tables through the timbre list in makeDemoJob. I'll check for any remaining braced declarations further down, around the Stem setup, that need the same treatment.

No behavioural test can tell the difference, since the compiled output is identical. The meaningful check is that the project builds cleanly. Existing tests that render the demo job should still pass unchanged. If there's a golden-output comparison of rendered audio, it should match exactly, with no tolerance loosened. A style or format check, if the project runs one, is where this change actually gets confirmed.